Each parameter class passes its GUI key to the Parameter base as a bare string literal, such as "SIMULATIONMODE" in SIMULATION_MODE. A misspelt key compiles without complaint and silently breaks the GUI binding. The keys should come from one shared place that the compiler checks.

The SIMULATION_MODE constructor hands "SIMULATIONMODE" straight to Parameter, along with the store, namer, gui, an initial 0 and the bound SimulationModeCallback. Sibling classes do the same with "RFCONNECT", "RUNSTOPTEST" and button keys like "PAUSEBUTTON". RUN_STOP_TEST also looks up "UUTDETECT" through Gui().Local. Nothing ties any of these spellings together, so a typo in one place is silent until the GUI fails to match it. I'll include Keys.h and pass radalt::key::SIMULATIONMODE, which should resolve to the identical string. I'll leave the initial value, the callback binding and the ReadItem of SC::SimulationMode as they are.

The persistance names, such as "SimulationMode", are a separate namespace of identifiers. I'll leave them alone so stored settings keep loading. The same swap has to be made across the other parameter files, including their kKey constants and the command table. A test should check that each key constant still equals its old literal, so that GUI lookups keep resolving.